Today the video export encodes at a fixed CRF with no bitrate ceiling. It also labels no H.264 level that hardware decoders can rely on, so busy seconds can spike beyond what players handle. A small-file mode for uploading is wanted, with a cap that scales with size and frame rate, and it should be reachable as --share. The export should fail clearly when no level admits the chosen size and rate. When --until cuts the show short, the music should end without a click.

Right now VideoFileOptions carries only target, container, size, fps, crf, picture count, sample rate and the soundtrack hooks. The encoder runs CRF free, with no VBV and no stated level. I want the header to carry a level_idc, a maximum bitrate and a buffer size, plus a share flag and a fadeOutFrames count for the soundtrack's tail. The planning goes into PlanVideoEncoding, which RunVideoExport calls up front, before any rendering. That way an impossible size and rate fails at once, with a one-line error, and leaves options unchanged. The alternative is to decide inside opening the encoder, but that would fail only after pictures were already made.

ShareBitRate is a power law through 5 Mb/s at 720p30 and 12 Mb/s at 1080p60, and it is exposed so tests can check it. The encoder side needs a level table and a quarter-second buffer, so the level labelled admits 1.25 times the cap. For --until cuts, the fade applies only to the last fade frames, across encoder chunks. A test should decode the output and check the stated level. It should also check that the peak one-second video bytes stay within the level, and that the final samples of a cut fade to zero.